The shared placement helpers for the transform tests only produce nodes of about unit size within 100 units of the origin, so nothing checks the pivot and scale code at very large or very small magnitudes. The matrix comparison also has an absolute floor that makes it pass trivially for tiny rows. Several test files keep their own copies of a random-placement generator and an exact-equality check. I want one set of helpers that can place nodes at any scale from about 1e-20 to 1e20, compare matrices by a purely relative tolerance, and check that rows are identical bit for bit.

Today `RandomPlacement` takes only the generator. It draws axis scales in 0.2 to 5 and positions in -100 to 100, so every test lives near unit magnitude. `Oriented` builds each row by first rounding the rotation entries to float and then multiplying the float `Point3` by the scale. That rounds twice, which is harmless at scale 1 but adds avoidable error once scales grow large or small. `MatricesNear` allows `relative * max(1, largest component)`. For a placement scaled to 1e-10, that floor turns the check into an absolute tolerance far larger than the rows themselves, so it would accept almost any answer. The pivot tool test and the transform tests also define their own placement generators and comparisons, and those need to go.

I'll let `RandomPlacement` take a size and a reach, with defaults of 1 and 100 so existing callers keep the same ranges. Positions will be drawn in -1 to 1 and multiplied by reach, which probably changes the exact values a seeded test sees even though the range is the same. Callers pick the magnitudes from a helper that returns ten to a power drawn evenly from a range. That spreads trials evenly across orders of magnitude, which a uniform draw over 1e-20 to 1e20 would not. `Oriented` will form each entry as turn times scale in double and round once. I also need row length and unit direction computed in double. In float, squaring a component near 1e20 overflows and squaring one near 1e-20 underflows into the subnormal range and loses precision, so a float length is wrong at exactly the scales I want to test.

I'll drop the floor in `MatricesNear` so the tolerance is relative to the expected row alone. The edge case is an expected row that is exactly zero: then nothing but an exact match passes. Random rotations and positions should rarely produce one, but a test that expects a zero translation must be exact. The `!(miss <= allowed)` form stays, so a NaN miss still fails. For exact checks I'll compare the row bytes directly. Unlike float equality, this treats a NaN row as equal to an identical NaN row, which matters when a test checks that a refused operation left the matrix untouched. It also tells +0 from -0, which is stricter. That is fine for "nothing may move" checks.

The `IsFinite` wrapper over `standin::IsFinite` goes away. Anything still calling `test_support::IsFinite` needs a look and should switch to the standin function directly. The other test files should pull `RandomPlacement`, `MatricesNear`, `SameBits` and `Largest` from here instead of their local copies.

The tests that lean on this should pin down that scaling in the node's own axes leaves the translation exactly equal, with each axis row within a tight relative bound, for pivots out to 1e20 and factors from 1e-15 to 1e15. They should also pin down that the two-click pivot placement holds at every scale, including near-degenerate clicks where nothing may turn.